The Jeu menu has no way to start a practice run that targets a player's weak characters. Only a normal new game exists. Players should be able to launch targeted training ("Entraînement ciblé") from that menu with F6. It should behave like F2: if nobody is named yet, ask for the players first.

createMenus builds the Jeu menu through the command helper, which wires a caption, an object name, a slot and a shortcut. Today it offers Nouveau jeu on F2, Scores on F3, Progression on F5 and the player change on F4, but nothing for practice. I add a practiceAction_ entry right after newGameAction_, captioned "&Entraînement ciblé", bound to MainWindow::newPractice on Qt::Key_F6. It goes through the same command helper rather than a hand-built QAction, so object name and shortcut handling stay consistent. F6 is not taken by any other entry in the menu.

Other pieces have to follow. practiceAction_ and the newPractice slot must be declared in the header. setItemCommandsEnabled needs to include the action so it is disabled during play like F2. newPractice copies newGame's guard: with no player, ask for players and return if the session has ended or there is still no player. The menu-caption test must list "&Entraînement ciblé F6" between Nouveau jeu and Scores. A test should also check the practice caption in the prompt and that the session reports isPractice.